Some of the source no longer follows the project's formatting style. Several lines run past the column limit, short if/else pairs sit on single lines, and builder chains and long calls are wrapped by hand in ways that differ from one file to the next. Because of this, running the formatter over a file produces unrelated churn, and real edits get buried in whitespace noise during review. I want the affected files brought into line with the configured style so that formatting is stable and repeatable. No behaviour should change at all.

In this file, MervaleApplication mostly looks fine, but a few spots break the style. The classInfo builder chain puts each .event call on its own line, aligned under a long first line. The automation::raise call for a child that fails to start is one very long line. So is the condition in onEvent that checks whether args[1] is a Long or an Integer, and so is the ignoringErrors call in stopChild that sends "Quit". In deliver, the QCoreApplication::instance() test keeps its if and else bodies on the same line as the keyword. The nested ternary that builds the why message in start() is indented to match a hand-chosen column rather than what the formatter would produce.

Other files show the same drift. The numeric coercion visitor and isNumberStorage, the Kind enum and the if-constexpr ladder in the collection entry, and the ClassBuilder chains in the shell test all look like this. Every one of them shifts as soon as someone formats the file, so the cleanup has to cover all of them together. Otherwise the next unrelated edit will pick up the noise.

I'll let the formatter rewrite these sections rather than tweak them by hand. Hand edits would only move the code to a different non-canonical layout, and the next format pass would shift it again. Running the tool means the result stays the same however often it is reformatted. That is the whole point of the exercise, and it keeps any logic edits out of this change.

The risky spots are places where a reflow could quietly change meaning. Those are the string concatenation passed to automation::raise, the nested ternary choosing between "ended before it was ready (...)", "was not ready within ... ms" and "answered in another protocol", and the parenthesised or-condition that sets line from args[1]. All of them must keep exactly the same operands, grouping and literal text, and I will read each one back after reformatting. The if/else in deliver has no braces, so splitting it across lines keeps the same bodies bound to the same branches. The lambda captures in stopChild and onEvent must stay as they are.

Nothing new needs testing because behaviour does not change. The existing tests should pass untouched, including the ones that check the startup failure messages and the ErrorAlert event arguments. Beyond that, what I want to pin down is that running the formatter again over these files produces no further changes. That property would be worth checking regularly so the drift doesn't come back.